The hostile-server tests for the main window work out the text view they expect by running each answer through the same JIS-to-Shift_JIS line converter the window uses. A conversion bug would then show up in both the expectation and the result, and the test would still pass. Each case should state plainly the view it must give. The mid-line reset case is also flaky: if the reset lands before the window reads the peer's address, the status legitimately reads "Connected " with no address. That case should wait until the address is shown before the server resets.

Today `ViewAfter` builds the expected view from the concatenated script pieces. It splits the answer at each LF, runs every line through `JisToSjisLine`, drops a final CR and appends CR LF. That is essentially the window's own receive path written out again, using the same converter. So the test checks that the window agrees with itself. It cannot catch a wrong kanji, a mishandled lone ESC or a broken split escape. I want each `HostileCase` to carry the literal bytes its view must hold after the "Kelvane" line. The header comment should say each case writes down its view, and the test should stop assembling `answer` from `script.pieces`. Once `JisToSjis.h` is no longer needed here, its include goes.

Writing the expectations out makes me commit to behaviour on the odd cases. The zero-and-control-bytes case is the hard one. "$B" arrives in three pieces and must still give one Shift_JIS pair after "split ". The lone ESC stays as a byte. The "\r\r\n" line keeps one CR before the CR LF. The last line opens a run holding just 0x21 and the CR. That pair is no character, so I expect two zero bytes, then CR LF, and then the trailing NUL as its own line. I'll add a comment on the case explaining this, because the literal alone won't. The one-byte-at-a-time case gives "Domain: " plus the kanji's pair, and the bare LF there gives an empty line. Close-without-a-byte and the silent server expect nothing after the first line.

The flood needs care. `Flood()` kept appending until the wire bytes reached `kFloodBytes`. The Shift_JIS view of the same lines is shorter, so the same size-driven loop would produce a different number of lines for the view. Instead I'll generate a fixed count from a single generator that takes the kanji: the escaped form for the wire and the two Shift_JIS pairs for the view. A wire line is 8 digits, ": Registrant ", 10 bytes of escaped kanji, the 34-byte tail and CR LF, which comes to 67. So `kFloodBytes / 67 + 1` lines still reach the flood size, and both sides share the loop.

The reset flake comes from ordering, not from the window. If the RST arrives before the window asks for the peer's address, the status is "Connected " without it, and that is correct. The tests should not race it. The loopback server can hold a script until `Release()`. So the reset case sets `held` and uses a `whileConnected` hook that releases the server. Per the struct's comment, that hook runs once the connection is made, and its own time isn't counted as a stall. The companion lookup test does the same thing explicitly: it waits for "Connected 127.0.0.18" and then releases.

There is one more small point. The warm-up status painted before the ticks start mentions "127.0.0.69", which probably doesn't exercise every digit the real statuses draw. I'll paint "0123456789." instead, so every glyph an address can need is laid out before measurement begins and a first-time layout isn't counted as a stall. I'll also note on `NeverAnswers` that nobody listens at 127.0.0.79.

What the test must pin down is then exact equality of the view, size first and then bytes, against hand-written expectations. The status sequences and stall bounds stay as they are. For the reset case, the statuses must be error 10054 followed by "Disconneted", and the view must end with "second li" shown as its own line.